The imposition engine can only read its sequence file from disk, even when a job's input, output and pre-pass files live in a store of in-memory files. The sequence file should be read from the same place as the job's other files, so in-memory runs and tests work end to end.

Right now `ReadSequenceFile(path, range)` opens its `platform::ReadFile` with only the path, so it always goes to disk. The job is being given a file space for its input, output and pre-pass files, and the PDF open, the output file create, the template reader and the calibration writer are being taught to take one. The sequence reader is the remaining path-only reader, so a job run against in-memory files would fail with `kSequenceWrongPath` here.

I'll give the function a trailing `platform::FileSpace files` parameter that defaults to `{}`. That keeps existing callers and tests on disk without edits, matching how `CPdfDocument::Open` and `WriteCalibrationSheet` are handled. The header then has to include the file-space header. Inside, I only pass `files` on to `file.Open`. The job-level wrapper should pass `job.files`. A test should write a sequence file into an in-memory store and check that the job reads it. It should also check that a path missing from the store still raises `kSequenceWrongPath`.